Mail checking ignores an account's security setting and stored certificate fingerprint, so accounts that need TLS cannot be read. When a secure connection fails, the user gets a generic error instead of the reason, and has no way to accept a certificate they trust. A stalled handshake cannot be ended with Stop, and pressing Stop during connection still reports "Impossibile connettersi" as an error. The "DecodeUTF8" setting under Setup is also not applied to the messages read. Checks should honour these settings, explain TLS failures, let the user accept a certificate and retry, and treat Stop as a stop.

Today ConnectAccount copies host, user, password, port, APOP and the read timeout into Pop3Client1, then calls Login inside one try. Any std::exception lands in a single handler that shows the server's last reply if there is one. AntiFreeze1 is only switched on after a successful connection. Nothing passes the account's Security or Fingerprint to the client, so every login is plain. A TLS problem surfaces as a bare exception with no server text, so the caller's generic "Impossibile connettersi" is all the user sees. In ReadAccountMessages, each TMailMessage is built without any knowledge of the DecodeUTF8 option.

I set Security and Fingerprint on the client alongside the other fields. For secure accounts I switch AntiFreeze1 on before Login, because the handshake probably does not fire OnWork the way data transfer does, and the window has to be pumped for Stop to be noticed. The client's OnStopRequested hook, wired in the constructor to StopPressed(), lets it abandon the handshake. Plain logins keep their old behaviour: no pumping until connected. If a secure login fails, I turn AntiFreeze1 off again so a failed attempt does not leave it running. On success it stays on, as the existing line already ensures.

ETlsError gets its own catch ahead of the std::exception handler, since it is probably derived from it and would otherwise be swallowed. ReportTlsFailure shows the Italian box: the certificate's reason and fingerprint with the accept question, a refused STLS, or another TLS failure. It returns true only when the user accepted, in which case the fingerprint is stored as the account's "Impronta". I wrap Login in a loop that retries while that is true. I still need to check that ReportTlsFailure also updates Pop3Client1.Fingerprint, otherwise the retry fails the same way. The loop ends on its own where nobody can answer, because AskToAcceptCertificates is false there and the function cannot return true. Interactively it only repeats while the user keeps accepting.

Stop is the other edge. When the user presses Stop during connection, ConnectAccount returns false. RunCheckAccounts would then set errorFlag and show the connect error, so there I break out of the account loop when StopPressed() is true. ConnectAccountForMessage gets the same guard on its message. StopPressed requires FStopVisible, so a stale StopFlag outside a running operation does not hide real failures.

For UTF-8, I read the option once at the start of CheckMail into FDecodeUtf8 via ReadIniBool with a default of false. A single read keeps the value stable for the whole check and avoids hitting the settings per message. Each message gets DecodeUtf8 set right after construction, before headers are interpreted. The header, constants and message changes carry the declarations this needs.

Tests should pin down several behaviours. Security and Fingerprint reach the client. A certificate error followed by acceptance leads to exactly one more Login that connects. A refusal leaves the client disconnected with AntiFreeze1 inactive for a secure account. Stop during connection sets no error flag and shows no "Impossibile connettersi". With DecodeUTF8 absent, messages are read with DecodeUtf8 false, and with it set, they are read with true.